The generator has two ways to load a class: by name and module, and from a class file. Both keep the same facts about the loaded class: its dotted name, whether it is an interface, its module path and whether it has native methods. That code is written out twice, so a fix or a new field in one path can easily be missed in the other. I want these facts taken in one place, with each loading path behaving exactly as it does today.

Today `loadClass` and `loadClassFile` each build a `ClassRepository`, load into it, and, if a tree comes back, copy four things into the generator: the class name with '/' turned into '.', `isInterface()`, `getModulePath()` and `hasNativeMethods()`. The two paths also differ. `loadClass` records `m_strLoadProblem` for every load and copies the four version numbers into `m_version` on success, while `loadClassFile` does neither. Those differences have to stay, so only the shared four assignments move into one helper. The version copy stays in `loadClass`. If the tree is null, nothing but `m_strLoadProblem` is written in either path, and that must hold after the change.

I am putting the helper in an anonymous namespace in this file, not making it a new member, so the class declaration stays as it is. A free function that writes `m_javaClassName`, `m_bIsInterface`, `m_classPath` and `m_bHasNativeMethods` only compiles if those members are reachable from outside the class. I still need to check that in the header; if they are private, a private member function is the simpler choice. A test should load the same class both ways and compare the dotted name, the interface flag, the module path and the native-methods flag. It should also check that a failed load leaves these fields untouched.